The refused-write test checks the journal entry and the window text against WritePartName, the same function the product uses to make them. If a name is wrong, or the journal and the window drift apart, the test still passes. It should pin the exact Russian words a user sees for each refused part, so that changing a name is a deliberate, visible decision.

The test RefusedPartStopsTheWriteAndIsNamed loops over refusals at places 1, 5, 6 and 12, for Keys, Loops, Relays and Password. For each one it checks that the journal detail equals WritePartName(part, Wording::File). It also checks that DescribeWriteOutcome contains WritePartName(part). Both expectations come from the code under test. So they only prove that the output is consistent with itself, not that it is right. A typo in a name, or an empty string, would pass. Calling WritePartName with other wording arguments would have the same weakness. I need fixed literals.

I will add a name field to each row, right after the part: "ключи", "шлейфы и общие настройки", "реле", "пароль". One string is used for both the journal detail and the window text, since the two are meant to say the same thing. The Password row's initializer gets too long, so I wrap it. The field is const char* and is read with QString::fromUtf8, the same way the port-watcher test writes its expected strings. The literals must match what WritePartName produces today for both wordings. If the journal form differs from the window form for some part, the test will fail and show it, which is the kind of drift it should catch. The rest of the test, including the check that later parts stay as the panel held them, stays as it is.